In the channel list, when a row's thumbnail arrives while the reader's finger rests on the row, the row is drawn again and a new cell takes the old one's place under the finger. Lifting the finger should still open that item's detail view, as it would have if the picture had arrived earlier or later. The tap must not be lost or land on another row. This is easy to hit on a slow connection, where pictures arrive while people are tapping, and an ignored tap makes the list feel broken.

Today the table finds the row of a touch by walking up from the touched view to the table's direct child. If that child is a cell, it uses indexPathForCell. When the row is reloaded mid-touch, the touch still points into the old cell, and that cell has left the table or is fading out. The walk skips views whose superview is not the table, or indexPathForCell finds no row, so the lift selects nothing. The table-level fix keeps a record of cells replaced by a reload, keyed weakly to their row. rowOfTouch falls back to it, makeCell drops an entry when that cell is handed out again, and reloadData clears the record. Following the touch by its row, not by its cell, is what the table should do. A row that is deleted under the finger must take no tap.

This screen-level test checks that the real channel screen benefits. I open the channel and find the first visible row whose Status has a thumbnailPic, by reaching into each cell's UIHomeViewCell and reading its weiboitem. I wait until the picture file exists, delete it from the cache, and reload that row so it starts a fresh download. Then I take the new cell. I press with the new ScreenDriver::touchDown on the row's left margin, at x 6 and half the height. That spot is beside the item view, so the cell itself, not some inner control, is under the finger.

I wait until cellForRowAtIndexPath returns a different cell than the one touched. That shows the picture's arrival redrew the row. I also assert the file is back. After kTapDuration I lift with touchUp and expect contentView to appear. After two more seconds, contentView's contentCell must hold the same status, so the right item opened and not some other row.